Every policy evaluation currently goes through a coroutine, even when nothing in it ever waits. The common case is a rule set with no rate limits, or one whose rate-limit store answers in memory. Each such call pays for a coroutine frame and a runtime hop.

We want the policy engine, and the gate that runs it, to decide on the spot in that case. They should still suspend when a rate-limit store actually has to wait. Observed verdicts must stay the same.

Today `PolicyEngine::evaluate` returns a `runtime::Task<Verdict>`. Every rate-limit condition goes through `RateLimitStore::record`/`count_in_window`, which are coroutines. `NoRateLimitStore` even `co_return`s its failure. So the whole rule walk lives in a coroutine frame, along with the `RateLimitKey` buffer that exists to keep the key in that frame. I'll change the interface to return `runtime::Eventual<Decision>`. The evaluator then only says pass, refuse or invalidate, and the gate mints the permit. I'll add an `immediate_store_` pointer, set when the store is an `ImmediateRateLimitStore` that answers via `record_now`/`count_now`. `NoRateLimitStore` becomes one of those, so a set with rate limits but no store still fails closed without suspending. When the store does wait, `evaluate_waiting` runs as a coroutine, holding the `shared_ptr` to the snapshot so that a concurrent swap can't free the rules mid-evaluation.

I'll factor the rule walk into a `first_match` template that takes an `ask_store` callable. That way the immediate and waiting paths share the matching logic instead of duplicating it. A store error fails the condition, and a failed `record` refuses.

The gate has to follow suit and return an `Eventual<Verdict>`, with a `conclude` step. Tests should pin down readiness: ready when all evaluators answer at once or when one refuses early, not ready when a later evaluator waits or when an invalidation goes through the broadcaster. Observe-only mode should still yield a permit.